When the print service refuses a slice page, the run just stalls: the timer stops, Pause goes grey, and only Cancel still works. Nothing on screen says the slice was not printed, and the only way forward is to abandon the run. Once the printer is fixed, the user should be able to press Continue and retry that same slice, then carry on. While a run is held, the status should say which slice failed, and controls that cannot act should look disabled. Separately, when pages go to files, tell the user the folder once per run so the output does not seem lost.

Today ButtonImprimirClick returns early when pageHandedOver is false. The timer is off, Pause is disabled, Imprimir is disabled, and Cancel is the only live control. The timer handler works out that a page was refused by checking that Timer1 is not active and ButtonImprimir is not enabled. That is an indirect signal, and it stops working once Pause becomes clickable again. PrintSlicePage only reports the error, and it says nothing on success about where file-bound pages end up.

I want an explicit held state, PageHeld, set by a new HoldRun on the refusal path. HoldRun writes the pageNotPrinted title for NextSlice into Label3 and disables ProgressBar1, EditProximaFatia, LabelProximaFatia, ButtonDecFatia and ButtonIncFatia. Nothing is waiting, so seeking means nothing, and the retry uses this very slice, so next-slice edits could not take effect. It then relabels ButtonPausar to the Continue caption, adds the hint suffix when there is one, and enables it. I reuse the existing Pause button instead of adding a Retry button, so the layout stays the same. Pause already means "resume the run", and ButtonPausarClick can route to a retry path whenever PageHeld is set. The timer side should test PageHeld instead of reading widget states. The path that ends a run in SetControlState has to clear PageHeld and re-enable the progress bar, or Cancel would leave a dead bar behind. PageTitle's buffer grows to 128 bytes, because the not-printed text is a two-line message with a hint and may be longer once translated.

For the folder notice, StartRun calls World.BeginPrintRun with the model's file name and resets RunFolderShown. After the first page is handed over successfully, I ask World.PrintRunFolder and show pagesSavedIn formatted with that folder, only when it is non-empty. A physical printer probably returns an empty folder and gets no message. A small Format helper with a generous buffer covers long paths.

Edge cases: the refusal can happen on the first page, started from the button, or on a later page, started by the timer. Both must end in the same held display. A retry that is refused again should simply hold again. Tests should check that after a refusal Label3 reads "Slice N not printed" followed by the Continue hint, that ButtonPausar is enabled with the Continue caption, that the listed widgets are disabled, and that Cancel still shows END, re-enables the progress bar and clears PageHeld. A second test should press Continue after the fault is fixed. It should confirm the same slice prints exactly once, the run is waiting again with Pause restored and the next-slice field advanced, and the controls are enabled again.